The remote wire decoder and frame reader trust what the peer announces more than they should. An array whose element type differs from the type the enclosing value claims is accepted, so its elements get read as the wrong type. An announced element count or frame length can commit a large allocation before any bytes back it. Frame reading also has no way to stop waiting on a partial frame. I want these refused or bounded, with the decoder's handling of empty arrays and their bounds kept exact, and tests that hold all of it.

Right now DecodeArray reads the array's own element type, checks only that it can be an element, and never compares it with the type the enclosing value declared. A value marked as an array of BSTR can therefore carry an I4 array, and the receiver then reads integers as strings. I will have DecodeArray take the expected element type and return E_INVALIDARG on any mismatch. The test for this encodes an I4 vector, overwrites the leading two bytes with VT_ARRAY combined with BSTR, VARIANT and UI4, and expects each decode to fail and leave the output VT_EMPTY, so nothing half-built escapes.

The count check today assumes one wire byte per element and then calls SafeArrayCreate for the whole count before reading anything. For VARIANT or BSTR elements the memory per element is far larger than the fewest bytes they take on the wire, so a count that passes the check can still commit a lot up front. I will size the check by the minimum wire bytes per element type and keep the overflow guard inside the product. For the types whose memory outgrows their wire size, the elements get decoded into storage that grows as they are read, and the SAFEARRAY is built only after that. A cleverer pre-check alone would not help, because the mismatch between in-memory and wire size is exactly the problem.

That rework touches how empty arrays are handled, so I will track an "empty" flag separately and keep every dimension's bounds exactly as sent. A shape of 10 by 0 has to come back as 10 by 0 with its lower bounds 3 and -2, not collapse to 0 by 0. The new test loops over 10x0, 0x10 and 0x0 for I4, BSTR and VARIANT. It checks the dimension count, each lower and upper bound against the original, and that re-encoding yields the same bytes. That covers the fixed-size path and both growing paths.

On the framing side, the connection currently reads with a blocking ReadFull loop on recv that cannot time out. Reading should move next to the wire code, probably as ReadFrame, with an optional deadline so that a home thread reading the socket itself can give up. The payload buffer should also grow with the bytes that actually arrive rather than being reserved to the announced length. A length field below the header size or above the frame maximum ends the input.

The tests for this use a socketpair. One announces the largest frame, sends 100 bytes, shuts down writing, and expects failure with the payload capacity still under a mebibyte. A mebibyte is loose enough not to pin a particular growth strategy but tight enough to catch a full reservation. Another sends a 300000-byte patterned payload from a thread in 4093-byte writes and expects the type, call id and payload to come back intact. A third sends lengths of 0, one below the header minimum, and one above the maximum, and expects each to be refused. The last sends a header promising 10 bytes, delivers 3, and expects failure at a deadline 50 ms out rather than a hang.

I still need to check every DecodeArray caller so each passes the element type its value claims, including the nested VARIANT-array path. The connection should then drop ReadFull and use the shared reader, with the event_fd wake-ups letting a polling home thread notice posted tasks.